The render benchmarks time how long the combined plot takes to draw, but nothing measures "Export Graphics". We cannot tell what writing the 10-minute view as PNG, JPEG, SVG or PDF costs, or how large each file gets. The wanted outcome is a timing for each of the four formats, done the way the export does it but in memory. Each should be set against one ordinary paint of the same layout into an image, and should report the file size. This lets us see whether a format's encoding or vector output is slow, and keeps it from getting slower unnoticed.

The benchmark file has two cases today, the 10-minute view and its first second at 50 % overlap. Each runs the drawing against the column engine alone on the same layout and reports the ratio as x_engine. Pictures are now produced through a PlotPicture, which is the full PlotPainter drawing treated as a printable picture, plus an encoding step that I reach through the PlotExport header. I want to time that path per format: PNG and JPEG as the raster cases, SVG and PDF as the vector ones. I also want a yardstick that lives inside the same process, as x_engine does, so the numbers do not depend on the machine.

The layout has to match the drawing benchmark: amplitude and spectrum plots with scale, automatic FFT size and overlap (fftSize 0, overlap -1), the whole kSeconds span from zero, and a 1600 by 900 screen device. I put this in a small helper that builds it from the recording's document. I call the encoder with the extension as a QByteArray and default PictureOptions, into a QByteArray. I do not go through writePlotPicture to a path. That function replaces a real file atomically, so it would add disk and rename time that varies from run to run and has nothing to do with drawing or encoding. Working in memory still runs the same encode that Export Graphics uses, probably, and still gives me the byte count.

I construct the PlotPicture once, outside the timed loop, and time each encode with steady_clock, adding the times up. I keep the last output size for a file_kB counter. If the encoder returns false, the case is skipped with the encoder's error text and no counter is misread. The yardstick is one paint of the same layout into a 1600 by 900 RGB32 QImage through PlotPainter. It is timed once, after the loop, so the document's caches are already warm from the exports, as they are for the export passes. x_paint is the time per export pass divided by that paint, and paint_ms is reported next to it. A single paint sample is noisier than the looped export time, but it is meant as a rough scale, not a precise figure.

Each format gets its own registered case with millisecond units, all inside the VES_HAVE_RENDER guard like the existing cases. The header comment at the top gains a sentence that explains the new counter. Nothing else in the file has to move. The drawing helpers and the x_engine cases stay as they are.

When I run it, I should check that all four cases finish without skipping. file_kB should be nonzero and plausible for each format, with JPEG well below PNG. x_paint should be above one for the raster formats, since they paint and then encode. SVG and PDF are the cases to watch, because they replay every drawing call as vector output, so their ratio shows whether the vector export needs to draw a simpler picture.